On the setlist page, the highlight on the current setlist row disappears when the song tables reload because of changes made elsewhere. This happens when songs change or the session is replaced. The highlight should stay on the selected row across these reloads, so the user does not lose track of which song is current.

The setlist page calls highlightSetlistRow once, at the end of its constructor. The song tables reload themselves when EditorEvents::songsChanged or sessionReplaced fires. If the row count changes, the table model resets and the selection it showed is dropped. Nothing puts the highlight back, even though the state still holds SetlistRow. The simplest fix is to connect both signals to highlightSetlistRow, so the page re-applies the highlight from state after every reload. I prefer this to having the table model preserve its selection itself, because the page already owns the logic that maps SetlistRow to a highlighted row. The connection order probably matters: the tables need to have reloaded before the highlight runs. I should check that.

A test should use a setlist of three songs with row 1 chosen. It then appends a fourth song to the store's Setlist, so the row count changes and the table resets, and emits songsChanged. It should check that the table now has four rows, that the highlighted row is still 1, and that state.SetlistRow is unchanged.